File-name checks in the queue-file code depend on the process locale. The case-insensitive name comparison decides what counts as a letter with `std::isalpha`. If the program runs under a locale where bytes above 127 are letters, two names that differ only in such a byte can compare equal. The code should fold only the ASCII letters A–Z, whatever the locale, and do so the same way everywhere. The ".dat" suffix check should follow the same rule. `EightBitNo` is hard to follow because of a confusing early return, and should read plainly without changing what it reports.

`SameNoCase` compares two strings byte by byte. It treats a mismatch as a match when `std::isalpha(x)` holds and the two bytes agree after OR-ing in 0x20. In the "C" locale only ASCII letters pass, so the function behaves. Under a locale where `isalpha` accepts high bytes, a byte and the byte 0x20 away from it become "equal", and that depends on global state this file does not control. `EndsWithDat` has its own inline variant of the same fold, with hand-written per-character masks.

I want one locale-free lowering rule for both. I'll include platform/ascii_text.h and express `SameNoCase` as equal sizes plus equal `LowerAscii` results. `EndsWithDat` becomes a check that the name has at least four characters and that its lowered last four characters equal ".dat". Patching `isalpha` into an explicit range test would fix the locale issue, but it would leave a third copy of the folding logic. `<cctype>` is then no longer needed here, though I should check nothing else in the file uses it. The catch is that this builds temporary strings. For names that is fine.

`EightBitNo` returns false for an unknown file number. Otherwise it first scans the unread buffered bytes from `pos` to `len` for any byte above 127. Then it preads forward from the descriptor's current offset in 65536-byte pieces until it finds one or hits EOF or an error. Today the first two cases share the odd `return f != nullptr` branch. I'll separate the null check and carry a `found` flag that also ends the read loop. The results must stay identical: false for no file, true on a high byte in the buffer or later in the file, false otherwise, including when `lseek` fails.

Tests should pin `SameNoCase` on mixed-case ASCII and on different lengths. They should also cover high bytes 0x20 apart, which must stay unequal. `EndsWithDat` needs ".DAT", ".Dat", short names and a non-dot fourth-from-last character. `EightBitNo` needs a high byte only in the buffer, one only past the buffer, none at all, and an unknown file number.